Text written as UTF-8 goes through QString::toUtf8 in several places, including this text-export tool. Text with a lone surrogate or other broken UTF-16 should come out everywhere under one agreed rule: U+FFFD where the text breaks, valid surrogate pairs kept. That way export, staging and later reading agree byte for byte.

Right now utf8() in this file calls QString::toUtf8 directly. The comment in writeJson says that toUtf8 already turned a lone surrogate into U+FFFD, and that error_handler_t::replace only keeps the JSON writer from throwing on anything else. The staging code elsewhere also calls toUtf8 on its own. So how broken UTF-16 gets written is left to Qt's encoder and not to a rule the project owns. A new test pins that rule: a lone high surrogate, a valid pair, then a lone low surrogate must become EF BF BD, F0 9F 98 80, EF BF BD.

I am switching to office::toUtf8 from office/Utf8.h instead of keeping the Qt call at each site. That gives one place where the rule lives, and the staging, import and export paths share it. Here I only include the header, route utf8() through it, and fix the comment so it credits utf8(). The replace handler stays as a guard. The other toUtf8 call sites in the project probably still need a look.